When an exported preview overwrites an existing file the user picked, the new file ends up with the default permissions of a freshly created file. A file that was private can become readable to others. The replacement should keep the permission bits of the file it replaces.

Today the export flow writes the joined preview to a temporary file next to the destination and renames it over the target. The new file only has whatever mode it was created with, so the old file's permissions are lost on replace. I want a small platform helper declared beside move_replacing. It takes the open descriptor of the temporary file and the destination path. It lstats the destination and, if a regular file is there, fchmods the descriptor to that file's 0777 bits. Using lstat means a symlink at the destination is treated as the thing being replaced, so its target's mode is not copied. Set-user and set-group bits are dropped on purpose. A missing destination is not an error; any other lstat failure is reported.

The export caller opens the temp file with open_regular_file and applies the helper before renaming. Tests should cover these cases:
- a 0600 destination keeps 0600;
- no destination leaves the mode unchanged;
- a symlink destination is skipped;
- a setuid destination does not pass on the setuid bit.